Page setup can now print onto a sheet of labels, but the sentence in the make-cards dialog that describes how cards go onto pages has no wording for that case. It ought to say which label sheet is used and which label printing starts from, so the user can check before printing onto a partly used sheet.

sheetText switches on PageSetup::Sheet. It returns a fixed phrase for Card, A4 and Letter. For Custom it breaks out to the "as many cards as fit on %1 × %2 mm" text built from the custom size. Labels is a new enumerator with no case here, so a label sheet would fall through to the custom-size wording. That text is wrong for labels, and the compiler probably warns about the unhandled enumerator. I am adding a Labels case that names the sheet and the starting label. firstPosition is zero-based, and the showcase sets 4 to mean "label 5", so I display firstPosition + 1.

A preset always has a name, but a hand-made sheet may not. When the name is empty I fall back to "the label sheet". Unlike the other cases, I route this string through MakeCardsDialog::tr, because it shows real names and numbers to the user. A test should cover a named preset, an unnamed sheet, and the one-based label number.